Writing a file whole or not at all is done separately in several places: the output file, the frame report and the WAVE sink. The frame report writes to a fixed ".part" name and never flushes to disk before renaming. All of them should share one dependable way to write a temporary file and give it its final name, and that matters because a crash or a clash must never leave a half-written or wrongly replaced file.

COutputFile keeps its own target path, temporary path, stream and replace flag, and its source file probably creates, closes, renames and removes the temporary file by hand. CFrameReport::Finish writes to path_ + ".part" and renames it with no fsync, and CWavSink runs a third scheme. I am moving all of this into the new shared CReplaceFile. It makes the temporary file beside the target under a unique hidden name, fsyncs before it replaces an existing file, and refuses a taken name under Existing::Keep. COutputFile then holds only that object, and Stream() just forwards to it.

The source file has to change with this. Create should open with Existing::Keep when replace is false and turn Error() into the error string. Close should map to Commit, so a path that shows up in the meantime fails with EEXIST and the temporary file is removed. Discard should forward too. Tests should cover that case: the existing file stays untouched, no temporary file is left, and a dropped object cleans up after itself.